The engine's log file has no size limit, so a long run or a chatty loop can fill the disk. I want a cap, set with the `logfile_max_mb` configuration key and defaulting to 64. When the file reaches the cap, it should end with one clear line saying the log was cut, and nothing should follow that line. A value of 0 should be refused with a message on standard error.

The log manager probably appends every line it is given with no check on how large the file has become. I plan to have Config hold a `logfile_max_mb` value. It resets to 64, and values outside the supported range are refused, with an "Unsupported log file size" message for 0. The log manager turns that value into a byte limit, which it exposes through `getMaxFileBytes()` so a test can check that 1 MB means 1 << 20 bytes. I prefer a hard stop to rotating or reopening the file. A stop keeps a single file, and the last line tells the reader exactly where output was lost.

The main edge case is the marker line itself. It has to fit under the limit, so I need to reserve room for it before a normal line would push the file past the cap. After the cut, later writes, including the closing banner at shutdown, must be dropped. `writeLog` still returns 0 for them rather than failing the caller. The test writes 20000 lines of 100 characters with a 1 MB cap. It then checks that the file is at most 1 << 20 bytes and within 512 bytes of that, holds exactly one "Log cut here" line, and ends with it. It also checks that a value of 0 is reported exactly once on standard error.